Several test files have drifted from the project's formatting style. Long `EXPECT_THAT` calls and initializer lists are wrapped by hand, with inconsistent continuation indentation and some lines running past the column limit. The test sources should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the controller lifecycle test, the `EXPECT_THAT(*log, ElementsAre(...))` call for the child containment sequence is wrapped by hand. The `ElementsAre` arguments are continued under its open parenthesis, which is not where the formatter would break. The formatter's style moves `ElementsAre(...)` to its own continuation line under `EXPECT_THAT(` and packs the six expected strings into two lines. The same drift shows up in the navigation, interactive transition and table tests. There, over-long lines and hand-aligned lists need the same treatment.

I'll apply the formatter's output rather than adjust each call by hand. Hand fixes would likely drift again. Only whitespace and line breaks change. The strings, their order and every assertion stay exactly as they are, so test behaviour is untouched. The check is that the suite still compiles, passes unchanged, and that rerunning the formatter leaves these files as they are.